When a sale is queued offline with a receipt photo (the base64 support image), the whole photo is stored inside the queue, so it lands in the settings file. Each photo adds hundreds of KB, and every new queued sale rewrites the whole file. Settings should stay small no matter how many photo-bearing sales are waiting. No photo may be lost across a crash while a sale is being queued. Once a sale reaches the server, its photo should be deleted from the machine.

Today `ColaOffline::encolar` appends the record exactly as given and calls `_guardar` with the full list. A record with `soporteB64` therefore carries the whole image into the queue key in the settings. I want the photo moved into its own file in a folder next to the settings file. The record keeps only the file's name, and at send time the photo is read back and passed along unchanged. I'm putting the folder beside the settings file, not in a temp or cache location, so the photos live and die with the queue. I'll use an `AjustesIni` path when one exists and fall back to the default path otherwise. Tests already redirect settings, so they get an isolated folder for free.

Order matters for crashes. I'll write the photo first with `QSaveFile` and only then save the record that names it. A crash between the two leaves an orphan photo, never a record pointing at nothing. If `_guardar` throws, I delete the photo I just wrote. If writing the photo fails, queuing fails with the same kind of `OdooError` the user already sees. File names come from a UUID, and anything with slashes or a leading dot is refused when building the path, so only names inside the folder are ever opened. When reading, a record that still holds `soporteB64` inline, from an older queue, is used as is. A missing photo file is not fatal, because the sale still goes out without it. `_enviar` and the post-send cleanup in the .cpp need to use these helpers, and the header gains the new declarations.

The tests should pin three things. The queue key no longer contains the base64 text. Exactly one file exists after queuing, and zero after a successful sync. In the crash test, every record counted as written has its photo file at full size.